The check of whether a frame's returned value goes to a call that holds it alone runs on every return path, and it costs more than it should. Each frame it walks calls a separate out-of-line helper that looks up the word before the caller's ip, then tests that word's opcode again in a second helper. The rare case of a handler clause frame is also mixed into the same loop. I want this walk to be cheaper and tighter on the common path, with exactly the same answers in every case, including frames whose ip or prototype index is out of range.

Today `VM::returns_held` walks down from the top frame to `base`. For each caller it calls `word_before`, a member function that checks `proto_idx` against `prototypes.size()` and `ip` against `exec.size()` and returns 0 when either is out of range. It then passes that word to `holds_result`, which accepts `kQHandCall`, or `OpCode::Call`/`kQGiveCall` with `kReceivesHeld` set. After that it compares the opcode against `kQHandReturnCall` once more. So every frame pays for a call, a fallback to the sentinel 0, and opcode work split over two places. `clause_returns_held` uses the same helpers for the handler case.

I plan to fold the word lookup into both callers so that an out-of-range proto or ip returns false straight away, with no 0 sentinel passed on. I will decode the opcode in the loop and branch on it for each frame, and `receives_held` will decode it again. `kQHandCall` returns true, `kQHandReturnCall` continues the walk, and any other opcode goes to a narrower predicate, `receives_held`. That predicate tests only the `kReceivesHeld` bit on `Call`/`kQGiveCall`, and it checks the bit first because that test is cheap. The hand-call case moves out of the predicate because the loop has already branched on the opcode. `clause_returns_held` then tests `kQHandCall || receives_held` itself. I could keep `word_before` as an inline header function instead, but it exists only to make the 0 sentinel. Writing the bounds checks inline lets each path exit early, so I will delete it and its declaration. I will also mark `clause_returns_held` `[[gnu::noinline]]`, because handler-guarded frames are rare and I don't want that body inlined into the hot loop.

The behaviour has to match exactly. The old code returned false for an invalid lookup only because word 0 fails `holds_result` and is not `kQHandReturnCall`. The new early return gives the same result, provided no opcode constant decodes from 0 as `kQHandCall` or `kQHandReturnCall`. That is probably true, but I should confirm it in the opcode definitions. `kQHandReturnCall` must still continue the walk, and reaching `base` must still return `drive_holds`.

Other callers of `word_before` or `holds_result` would break, so I need to search the project for them before deleting these. The tests should cover several cases: a plain call, a hand call, a receiving `Call` and `kQGiveCall` with and without `kReceivesHeld`, a chain of hand-return calls that ends in each of those, a handler clause frame, `ip == 0`, and a `proto_idx` past the prototypes. In each case `returns_held` should give the same result as before.